The program's language and time-format settings are held as bare integers with rules only in comments: 0 is German and any other value is English, 1 is seconds and any other value is minutes and seconds. Call sites compare against magic numbers, so a wrong value slips through unnoticed. Both settings should be held as named, type-checked choices, while the stored settings keep reading and writing as before.

Today ProgramState keeps Sprache and Zeitformat as ints. The comments are the only record of their meaning, and english() and secondsFormat() are the only helpers. Elsewhere, code compares against 0, 1 and 2 directly, as in the setTimeFormat(1) and setTimeFormat(2) calls and the Sprache == 0 checks in the main window. I plan to switch both fields to the enums in common/Language.h, with German and Seconds as defaults, and rewrite the two helpers to compare against named values. The settings store still holds integers, so readSettings converts with LanguageFromStored and TimeFormatFromStored, and FormDestroy writes back with StoredTimeFormat. Any unknown stored value has to keep mapping the way it does today.

storedSprache_ stays an int so that English keeps being remembered even when the language falls back to German. Window interfaces such as SetLanguage, TimeFormatChanged and VerdictFields should take the enums. Tests should check that the stored round-trip still works, that menu checks follow the time format, and that captions still follow the language.